When a setup file is loaded while a batch is running and waiting for its own command to finish (a calculation, say), the setup's lines currently tell the batch engine that its command has ended. The batch then moves on too early. Loading a setup file, or applying configuration lines at startup, should run those lines without ever signalling the batch. Only the batch's own commands should report their end to it.

Today loadSetup feeds every line through batchExCmd. That function calls runCommand and emits callBatchCheckEnd whenever the command completed at once. So every ordinary setup line wakes the batch engine as if its own command had finished. There are two deferred paths in runCommand. A calc_exec line sets m_calc->conds().startedByBatch, so the calculation later reports its end to the batch. A line run while m_loading is set raises m_checkEndAfterLoading, so the end of loading reports too. Both fire even when the line comes from a setup file or from the configuration lines replayed in the Body constructor. The root issue is that runCommand cannot tell who asked for the line.

I'll give runCommand a forBatch argument. batchExCmd passes true. loadSetup and the constructor's config replay pass false and call runCommand directly, not through batchExCmd. With false, calc_exec still emits batchCalcStart but leaves startedByBatch alone. A line hitting m_loading still returns false but doesn't set the end-after-loading flag. The alternative, a separate "setup mode" member toggled around loadSetup, would be state that can go stale during the asynchronous loads and calculations. An explicit argument is simpler. The header comment should say why setup and config lines aren't batch commands.

The test writes a setup that loads generated projections, sets ct_cor and calc_ct2, then runs calc_exec. It waits for calcFinished and checks that callBatchCheckEnd was never emitted. That covers the load-deferral path and the calculation path together.